The resolver tests, like the rest of the networking code, still take Qt strings, while the project is moving its text to plain UTF-8 byte strings. Host names should be accepted as UTF-8 bytes and reach the resolver the same way they always have: cut at the first zero character and limited to the resolver's 1023-byte buffer plus its terminating zero. When a long name has to be shortened, the cut must never land in the middle of a multi-byte character, so that the resolver always receives valid text.

Today `ResolveIPv4` is fed a QString, and the test for an embedded zero builds a UTF-16 string with `QString::fromUtf16`. Once the address functions take `std::string`, the conversion to the resolver's buffer no longer happens implicitly through Qt. The rules it stood for then have to be stated and tested directly. The buffer held 1023 bytes and a zero, so a zero in the input ends the name. Anything past 1023 bytes is dropped.

I want that shaping to live in one small function, `ResolverText`, that `ResolveIPv4` and probably the other lookups go through. That way the rule can be tested without a resolver at all. Truncating blindly at 1023 bytes would be simpler, but with UTF-8 input it can leave a dangling lead byte or partial sequence. So the cut backs off to the start of the character that would not fit. The existing `ResolveIPv4` expectations stay as they are, with only the argument type changing: empty text, an out-of-range octet, and "10.0.0.1" followed by a zero and junk.

The tests need to pin down the exact boundary. First, a zero cuts the text, so "hub" followed by a zero and junk becomes "hub". Second, exactly 1023 ASCII bytes survive, while 1100 are trimmed to 1023. Third, there is a pair of cases for each character width. A two-byte "ж" ending at byte 1023 is kept, but one starting at byte 1023 is dropped. A three-byte "€" that would end at byte 1024 is dropped, and one ending at 1023 is kept. The same holds for the four-byte "𝄞". Other test files switching from QString to `std::string` are part of the same move and need no separate logic here.